The register window's command pictures (first, previous, next and last card, and the others) can be reached only with the mouse. Someone working from the keyboard has no key combinations that press them. If the cursor sits in an edit box, keys such as Ctrl+Home and Ctrl+End only move the caret inside that box. The register should offer keyboard shortcuts for its commands, and these should work even when focus is in an edit box holding text. That box's text and caret position must stay unchanged. Tab should also cycle through the command pictures after the last field and come back to the first box.

Today the register's commands are ClickableImage widgets. connectEvents wires each one's clicked signal to its handler. Nothing gives them key bindings. TfrmRegistro already installs itself as an event filter on every field box, but it only looks at KeyPress events, for per-field behaviour such as the date box. A QLineEdit has its own meaning for Ctrl+Home and Ctrl+End and claims those keys through ShortcutOverride. So even a shortcut set on an image would lose to the edit box whenever the cursor is in a field, and that is where the user nearly always is.

I plan to keep the bindings in one table, registroShortcuts() in a RegistroShortcuts header. Each entry pairs a command's object name with a QKeySequence. connectEvents then finds each image by name and calls setShortcut on it. The same table backs isRegistroShortcut, which the event filter returns on ShortcutOverride. That way the register's keys win over the line edit's, and other keys still reach the box. I prefer this to hard-coding QShortcut objects in the constructor. It also beats intercepting KeyPress per field, since that would have to repeat the key list and would not stop the edit box from acting first. A single table lets the window and the test agree on what the bindings are.

Some edge cases. The override must swallow the key only for sequences in the table, or typing in the boxes breaks. The text and the caret must stay untouched, which is the exact harm Ctrl+Home would do. The images have to join the focus chain for keyboard reach. Tab past the last field should pass through ClickableImage widgets and wrap to DataEnt. I bound the walk at 40 steps in the test so a broken chain fails instead of looping forever. I still need to check ClickableImage's focus policy for this.

In the test, shortcutsPressTheirCommands is data-driven from registroShortcuts(), one row per key sequence. For each row it disconnects the image's real handlers, so nothing navigates or touches the archive, and puts a QSignalSpy on clicked. It makes the window active, because shortcuts need an active window. It puts "una nota" in the Note box with the caret at 3, sends the key sequence to that box, and then checks three things: exactly one click, the text unchanged, and the caret still at 3.

tabFollowsTheCard gets longer. It keeps checking each field in order, then walks the command pictures, checks every focused widget along the way is a ClickableImage, and expects focus to return to the first box. The test file needs the ClickableImage, RegistroShortcuts and QSignalSpy includes.